When the stored teacher password can't be trusted (for example, a clear-text line that anyone with access to the settings file could have written), the gate now refuses to open the manager. The teacher then needs a way to set a fresh password without typing the old one, because the old one may not be theirs. Separately, if protecting the new password fails for lack of memory, the password change must stop and say so rather than write an empty line.

Today the change-password dialog always asks for the old password. confirm() refuses unless the old box is non-empty and PasswordStore::matchesExactly accepts it against state.StoredPassword, and refuse() clears every box and puts focus back on the first one. The gate can now decide that the stored line is Untrusted and that a new password may be set. In that case the old password is meaningless, so this dialog needs a mode that skips it.

I'll add a second entry point next to showDialog, called showSetNew, and a flag asksOldPassword_ that defaults to true. The alternative is a separate dialog, but that would duplicate the matching, rewrite and success handling, so a flag is simpler. When the flag is off, the first label and box are hidden and focus goes to the new-password box. The old-password condition collapses to true. The new-password and confirmation checks stay exactly as they are. refuse() must send focus to box 1 instead of box 0 in this mode, otherwise focus lands on a hidden field.

PasswordStore::protect can apparently return an empty string, with the message blaming low memory. Writing that to line 1 through SettingsFile::rewriteLine would leave a blank password. So I'll check for an empty result first, tell the teacher the password was not changed, and return before touching the file. Tests should cover three things. In set-new mode, a mismatched confirmation is refused and focus lands on the second box. A matching pair is written to line 1. An empty result from protect leaves the file untouched.